When a provider's API turns down a request (a 429 or a busy 503), we throw away the Retry-After field that came with the answer. Only the status and body survive into the error. So the usage polling has no way to respect the server's own hint of when to ask again. It keeps asking too early and can stay rate-limited. The rejected-answer error should carry the Retry-After value exactly as sent, whenever the answer had one. Then callers can hold requests back until that time.

Today `ProviderApiError::rejected` takes only the operation, the HTTP status and the body text. It stores those, plus the Rejected kind, and nothing else, so any Retry-After field is lost at the moment the error is built. The shared answer reading in `parse_json_response` and the Google reader both construct rejected errors through this one factory. That makes the factory signature the choke point. The pacing on the usage side wants the status and the hint together, so the error has to keep the hint.

I'm adding an optional string parameter to `rejected`, defaulted to nullopt, and a `retry_after()` accessor backed by a new `std::optional<std::string>` member. The default keeps existing call sites compiling. The value stays raw text rather than a parsed duration. That follows RFC 9110, which allows either seconds or an HTTP date, and turning a date into a wait needs a "now" that belongs to the caller. So the parsing belongs in a separate helper that takes the current time. Zero, past dates and unreadable text will mean "no hint" there, not here. `ProviderStatisticsError::rejected` is called through the same templated `parse_json_response` with the `Error` type as a parameter, so it must accept the extra argument too. Its definition ignores the value, because statistics requests are not paced.

Beyond this header, the factories' definitions, the Google reader and `AnswerText` need to pick up the header, and `ProviderServiceError` needs to carry status and hint forward. A test should check three things. A rejected error built with "120" returns that exact string. One built without the argument returns nullopt. The statistics error still compiles through the shared reader and keeps its status and body.